The template-reading code still drives the main and Test Settings windows by hand. It writes control values, reads list indexes and fills lists through the generic UI layer, using raw panel handles and control IDs from the jitterMain UI header. This ties the program's core logic to the window layout, so a change to a control breaks code that only parses templates and settings. What is wanted is for this file to state what it needs shown or read in plain terms and to know nothing about panels or control IDs. Its behaviour must stay the same.

Today this file includes the UI toolkit header and the jitterMain control-ID header, and it opens the ui_main namespace. In read_test_settings_overrides it calls ui::SetCtrlVal on the Test Settings panel with DEBUG_MAX_POINTS and DEBUG_SAVE_HTML_FILE after parsing MaxDataPointsToRead and SaveHTMLResults. In load_template_file it calls ui::GetCtrlIndex on MAIN_TEMPLATE and stores the index in TemplateIndex only when the call returns 0 and the index is at least 0. Those three spots are the only places where the file reaches into the windows, so the UI headers exist here only for them.

The window knowledge (start-up panel table, results titles, template list handling) is moving into a new MainWindow module. The sibling template-listing code is being converted the same way. I'll give this file narrow calls named for their meaning, ShowMaxPointsToRead, ShowSaveHtmlFile and TemplateSelectedInList, and include MainWindow.hpp in place of the UI headers. I could keep passing panel handles through a thin wrapper, but that would still leak control IDs into the core logic. Calls named after what is shown or asked for keep the layout in one place.

Edge case: load_template_file currently checks both the GetCtrlIndex status and that the index is not negative. TemplateSelectedInList has to fold a failed read into a negative return so that the single index >= 0 test keeps the old behaviour, leaving TemplateIndex unchanged on failure. The 64000000 default for a zero MaxPointsToRead must still be applied before the value is shown. Tests should check that the overrides push the final values to the panel, and that a failed or missing selection does not overwrite TemplateIndex.